The KVT31/KVT33 window has keypad-style program download and upload jobs that only fit those controllers. The four-model controller needs the same kind of block transfer with small differences. A download opens with an S00 line, and the controller answers after every line, so each line must wait for the line to go quiet. Cancel must send a lone C. Both models should share one transfer job instead of a near-copy. The KVT31/KVT33 behaviour must stay exactly as it is: the same bytes on the wire, the same pause, and the same no-reply detection.

Today `mnudownload_Click` builds a `KeypadDownload` from the editor's program lines. It passes the fixed `m_timings.keypadPause` between lines and `m_timings.watchdog`, so a line that cannot leave the port within the watchdog time ends as `NoReply`. `mnuupload_Click` builds a `KeypadUpload` with `m_timings.keypadUploadLimit`. The four-model transfer is the same block of cut-down lines ending in END. It differs in three places: an optional opening line, the way it waits between lines, and what Cancel puts on the wire. Copying the keypad classes for it would leave two jobs drifting apart.

So I am generalising the keypad jobs into `BlockDownload` and `BlockUpload`. The download takes a plan with an opening line, a `LineWait::Kind`, a pause and a watchdog. This window passes an empty opening line, `LineWait::Kind::Fixed`, `m_timings.keypadPause` and `m_timings.watchdog`, which is the old keypad behaviour stated explicitly. The upload keeps the same constructor argument here. The class declaration and the two `downloadFinished`/`uploadFinished` signatures change with it, both in this window and in its header. The four-model front end probably needs to construct the same jobs with "S00" and a quiet-period wait; that still needs a look.

The edge cases need care. With the quiet wait, a reply after each line must only lengthen the quiet period and never end the download early. Cancel on the four-model controller sends "C" with no carriage return after whatever has already gone out. An empty editor must still send just "END\r". The tests should keep the keypad rows byte-for-byte: cut and skipped lines, empty editor, and a held line giving `NoReply`. They should add four-model rows pinning "S00\rAB1\rCD\rEND\r" for a block answered line by line, and "S00\rAB1\rC" with `Cancelled` when the operator cancels after the first line.